The data view registry reports lookup failures only through a nullable pointer plus an optional error string. The definition loaders and the report runner now return a result that carries its own failure message. The registry lookup should offer the same kind of result, so callers get the reason without threading a string out-parameter. Existing callers of the old lookup must keep working.

Today Registry::find takes the lock, lowercases the name and returns a cached definition if there is one. Otherwise it scans, looks up the path, and loads the file through loadDefinitionFile with an error pointer. It then checks that the name declared in the file matches the requested one. Every failure writes into the optional string and returns nullptr. loadDefinitionFile now returns a Result and no longer takes an error pointer, so find cannot compile as it is. runReport also wants to call a Result-returning registry lookup.

I am adding Registry::load, which returns Result<shared_ptr<const Definition>>, and moving the body there. It forwards the loader's failure unchanged and builds Status failures for the not-found case and the name-mismatch case, with the same message texts as before. find becomes a thin wrapper that copies message() into error and returns valueOr(nullptr). This mirrors the loadDefinitionText shim, so older callers keep the same behaviour. Caching still happens only on success. Tests should pin down three things: the not-found message, the mismatch message, and that a repeated load hits the cache.